Framed listings, such as the trip sheets printed from "Listare selectiva", draw a box around their detail rows. The top and the column separators are printed, but nothing closes the box under the last row of a run. That is before a group's totals and at the bottom of each page when the listing continues onto the next one. The printout looks broken and unfinished. Each run of detail rows should be closed by a bottom rule under its last row, both before totals and at every page end. That rule must still fit inside the page's printable lines.

Today the print engine emits detail rows, totals and page breaks with no idea that a job's rows sit inside a frame. The sheet listing builds separator columns whose headings carry the top corner and tee characters. Nothing records what the matching bottom pieces are, and nothing prints them. So when H_NEWPG breaks the page, or when a group's totals begin, the last detail row is left open.

I want the engine to hold a per-job frame: a bottom string per column, plus whether a run of detail rows is currently open. A caller registers it through a small entry point, frame_detail_rows(job, bottom), once the job exists. The sheet listing can build the bottom alongside its columns in build_columns. Data columns get a rule of their width, and separators get the bottom-left, bottom-tee or bottom-right piece. The engine marks the frame open when a detail row prints. It closes the frame before totals and inside H_NEWPG, before the eject, by printing each bottom piece at its column's PC_POS. The frame is tied to the job array through a weak pointer, so another job never picks it up, and reset_print_engine clears it. I considered having the listing code print its own closing line. But it cannot see page breaks, which the engine decides, so the engine is the only place that knows every page end.

The main edge case is room on the page. The closing rule takes a line, so the fit check must count it. The engine can report that extra line per framed job, and the page-fit arithmetic that sits beside PJ_BOTTOMLINES has to include it. Otherwise the rule lands on the bottom lines or past the page length. Where that accounting and the open-marking hook into the row and totals printing still needs a careful look. Also, a frame must close only if it is open, so that totals-only (summary) output or back-to-back breaks do not print stray rules.

For tests, the generic report case gets an optional framed flag that registers a rule of '=' per column width. The test runs several page lengths: 13, 14, 15, 16 and 60. It checks that every detail row is followed by another detail row or the rule. It also checks that no page exceeds its length less one line, and that the rule count matches. That count is three at 13 lines, where the second group's rows are closed twice, and two otherwise. The trip listing test checks the box-drawing bottom under each run and at page ends.